When a split download fails, the partial file stays at the full size the server claimed. A server that announces a huge file but sends only a little leaves a file that big on disk, possibly with real blocks reserved for data that never came. After a failed download, the file should end right after the last byte actually written. The saved progress should still describe only ranges inside that file, so resuming works and no disk space is held for nothing.

A segmented download reserves the whole claimed size up front. On teardown, DownloadSegments_Destroy ends the parts and, if the job had begun, writes the state file. Nothing shrinks the file, so a failure keeps the full reservation. In this case the server claims 190 MiB and delivers 1 MiB per connection before stalling. Because the reservation may be allocated blocks rather than a sparse hole, the disk cost can be real.

I'll add a small step before Segments_WriteState: take the done ranges from Segments_DoneRanges and cut the file at the end of the last one. I'm assuming those ranges come back sorted, so the last one ends furthest. If nothing is done, the cut is at zero. The cut happens only when that end is below segments->total and the file is still open. A finished download is left alone, and a closed handle is skipped. I'm trimming at the last written byte rather than removing the file, so the resume data stays valid. Every done range stays inside the file, and a resume can reserve the space again. Holes between done ranges stay, which is fine because they are either sparse or needed on resume. I still need to check that File_SetSize on a shrink actually frees the blocks and that nothing writes to the file after Destroy.

The test runs with four splits, 1M chunks and a one-second timeout against a server that lies about the size. It expects exit code 1. The file should be under a quarter of the claimed size. Allocated blocks should not exceed st_size by more than 64K. The state file should still say "total" with the claimed size, and the last "done" end should equal the file size exactly.